The demo and single-game helpers reach the game controller through a process-wide global pointer to the play window. That hidden shared state makes them hard to reason about and impossible to run against more than one game window. They should take everything they need from the main window they are handed. The menu stage should also be set as a typed value rather than a free-form string.

Right now RozpocznijGrePojedyncza and GrajDoZgloszenia both get their TFOknoGlowne passed in, yet they take the controller from the global FOknoRozgrywka that Globalne.h provides. So one part of their state comes through the parameter and the other through a global. RozpocznijGrePojedyncza also sets u.menuEtap to the literal "rozgrywka". Other windows are already moving to a per-game session object that holds the main window, the controller, the lobby, the settings window and the profile. I want these helpers to follow the same pattern, so I'll use okno.sesja.sterownik and include SesjaGry.h in place of Globalne.h. I'm not adding a second controller parameter. The window already carries the session, and keeping one path means the controller and okno.rozgrywka always come from the same game.

The menu stage becomes EtapMenu::rozgrywka, the same as in PokazStol and Wznow. A test should start a single game with a fixed seed and check two things: menuEtap is the rozgrywka stage, and GrajDoZgloszenia drives that window's own controller. If a session has no controller set, dereferencing it is still undefined behaviour. That needs a look, because the loader checks for nullptr and these helpers do not.